When the process ends through a normal exit without the application's will-terminate notice, the last log records can still sit in the queue for the loggers, and written bytes may not be synchronised, so they are lost. Every normal exit should deliver and flush pending logs first.

Today `QLLog::sharedInstance()` creates the registry with `new` into a function-local static and never destroys it. Nothing runs at exit. So records queued for the loggers, and data not yet synchronised to disk, only get out if someone calls `flushLog()` first. The main program now posts will-terminate when the application quits, and that notice flushes. Any other path through `exit()` still skips it.

I keep the instance leaked on purpose. Destroying it at static-destruction time could race with other statics that log. Instead, while creating it, I register an `std::atexit` handler that calls `instance->flushLog()`. Since registration happens once inside the static initialiser, the handler reads a fully built instance.

A flush that comes after the will-terminate flush should just find nothing left to do. This probably needs a check in `flushLog`. A test should exit normally with a record still queued and confirm it reaches the file.